The code is laid out by hand, and not the same way from file to file: continuation lines are aligned under open parentheses, short functions sit on one line, and trailing comments are padded into columns. We want the whole codebase in one consistent, tool-enforced style, so that formatting noise stops showing up in reviews.

In this file the body of replaceThroughWorkFile stays as it is: it writes the bytes to the work file, closes it, then calls std::rename to replace the target, and removes the work file on failure. Only the layout changes. The signature and the std::rename call are wrapped by aligning the continuation under the opening parenthesis, which the formatter style being adopted breaks differently. Under that style, when the arguments no longer fit after the name, the call breaks after the open parenthesis. All the parameters then go on one indented line, and the trailing "!= 0" stays on its own line.

I am applying the formatter across the project rather than fixing files by hand, so the header declaration, the history code and the tests also get reflowed. Nothing should behave differently. The existing tests are enough; the only check I need is that the build and test suite pass unchanged.